The chi-square window test for character values with trailing blanks and embedded quotes also runs the whole computation and checks the exact tail of the result file. Its name promises only class parsing, so it should check just that both values keep their spelling.

Right now the test adds two classes and checks the Listclass lines 'O'H' and 'AB '. It then picks SAMPLE in Combo_ss and clicks cmdclass, and checks that there are two classes, that class_defs[1].values is "'AB '" and that class_defs[0].members is O'H. After that it clicks Cmdproceed and checks the generated-file message and one exact CSV row at the end of the _chi.csv file. That last part tests the full run and its output format rather than quoting. Any change to the report layout would break a test whose name is about quotes and blanks. The run and report are probably covered by their own tests, which I still need to confirm.

I will cut the test at the class step. The piece it lacks is the trailing-blank member: class_defs[1].members should be exactly "AB ", with the blank kept. The existing check on O'H already covers the embedded quote. I also drop the Combo_ss pick, since it probably only served the run. Before I drop it I need to confirm that cmdclass still builds the classes without it.